Some questions, such as whether to decrypt a file under a hidden name, have Yes as the risky answer. In the message boxes, Enter still presses Yes, so a reflexive keypress agrees to the risk. For these questions, Enter, Escape and closing the box should all answer No. Tests must be able to tell such questions apart from ordinary ones.

The message boxes interface now offers a cautious question. Its default falls back to Question, and the Qt side shows a box that gives No the focus. The test double ScriptedBoxes, which scripts answers in the tests, does not override it yet. Such questions therefore already work with it through Question: they are answered from `answers`, or Yes when that is empty, and they are recorded in `questions` and `shown` there. A test still cannot tell a cautious question from a plain one. Whether the hidden-name decrypt asks cautiously is exactly what a test should check.

I will override CautiousQuestion in ScriptedBoxes. It records the text in a new `cautious` vector and then delegates to Question, so the scripted answers, `questions`, `shown` and `onQuestion` probably all behave as before. I am not making it answer No by itself. The double scripts answers, and the Enter and Escape behaviour belongs to the real box, which its own test covers. A test using the double should check that the hidden-name prompt lands in `cautious` and that a scripted No is respected.